The chemical kinetics binding turns the result of the Cantera step into a gas state by hand: it unpacks the returned tuple field by field, checks the species names against the mole fractions, and fills the composition. This makes it a second copy of logic the gas conversion code already owns. If the tuple layout or a check changes, the copies can drift and give different errors for the same bad data. The binding should read the step's result through the project's single shared conversion, with the same results and errors as before.

Today `chemical_kinetics` checks the request with `gas::check_gas_step` and calls `isothermal_step` in `velmora.modules._gas_step`. It then treats the result as a `py::tuple` and indexes it directly. Items 0 to 4 go through `flat_real_vector` into viscosity, density, cp_mole, cv_mole and mean_molecular_weight. Item 5 is the mole fractions and item 6 the species names, cast to `std::vector<std::string>`. If the two lengths differ it throws a `value_error`, and otherwise it fills `all_species`. Only after that does the composition logic run: `largest_carbon_species` with 5, then `carbon_atoms_table` for the dominant species.

I want this file to keep only the request check and the composition logic, and to leave the Python-to-`GasState` conversion to the common gas conversion header. That header already holds `gas_state_to_python`, so the reverse direction fits there. I'll keep the result as a plain `py::object` and pass it to `gas_state_from_python`. I would rather not add a local helper here, because that would still leave two decoders. Once the casts are gone, this file no longer needs the numpy or stl pybind11 headers, so I can drop those includes.

I still need to check that the shared converter reads the same seven positions in the same order. It must also keep the length check between the mole fractions and the species names and raise a ValueError as before. The carbon fields stay computed here after the conversion. A test should run `chemical_kinetics` and confirm its output is unchanged. It should also feed a step whose names and fractions differ in length and confirm that a ValueError is still raised.